The test TCP proxy can simulate two kinds of trouble once it sees a chosen sequence of texts in the traffic. It can hold the server's answer until released, or it can cut the connection and drop the answer. It cannot yet stall the client's side: the requests that come after a trigger point cannot be kept from reaching the server. We need a third mode, holding the client's further requests after the watched texts until the proxy is resumed. That would let tests cover a server that stops receiving mid-conversation, not only one whose reply goes missing.

Today `arm` takes the list of texts plus a bool `cut`, stores it in `watch_cut_`, and when `watch` sees all the texts it sets either `p.cutting` or `p.holding` on the pair. In `run`, `holding` removes POLLIN from the server fd, so the answer sits in the server's socket. The read loop also skips side 1 while holding. `resume` sets `release_`, and the loop clears `holding` on every pair. Unless the proxy is hung, the client fd is always polled for POLLIN, so nothing on the request direction can be paused on its own.

A bool can't describe three behaviours, so I'm replacing it with a small `Loss` enum: hold the answer, cut the answer, hold the requests. `arm` stores it in `watch_loss_`, and `watch` switches on it to set the right per-pair flag. `holdAnswerAfter` and `cutAnswerAfter` keep their names and meaning and just pass the matching enum value. A new `holdRequestsAfter` arms the third mode. The header needs the enum, the `watch_loss_` member in place of `watch_cut_`, a `holding_requests` field on `Pair`, and the new declaration; new pairs should probably start with that field false, which I still need to check. Any other caller of `arm` with a bool also has to be updated.

The request hold mirrors the answer hold. While `holding_requests` is set, the client fd is polled with no events and side 0 is skipped in the read loop. Client bytes then stay in the kernel buffer and reach the server later in order. The release path clears both `holding` and `holding_requests`, so one `resume` lets everything go. One subtlety: the trigger fires inside `watch` on data already read. Whatever chunk completed the match is probably forwarded as usual, and only later reads are held, which is the "after" in the name. With events set to 0, poll can still report POLLHUP or POLLERR on the client fd. The skip check runs before the read, so a hung-up client isn't noticed until release. That seems acceptable for a test tool.

A test should arm `holdRequestsAfter` with some texts and send a request containing them followed by another. It should check that the server gets the first but not the second until `resume`, then gets the second intact. It should also confirm that the existing hold and cut modes still behave as before.